The packed-fernbottom test says it checks the track as the game loads it, but its hash and description come from the build's staging folder next to the packed data. That ties the test to a build-tree layout that may not exist or may not match the data the game actually reads. If the packed archive went stale or dropped a file, the test could still pass. The test should read every file it hashes or parses from the same game data the tool runs against, through the game's own loading path. A file that is missing should count as empty.

Today PackedFernbottomTrackLoads runs the tool's trackinfo on fernbottom and then builds its own expected answer. It hashes terrain.hf, terrain.png, texturelist, tilemap, tileinfo, timing_gates and statues, followed by the collision shapes the statue table names, with RIPEMD-160. It also takes the long name from desc. All of these bytes come from RUTTMOOR_BUILD_DIR/gamedata/fernbottom/, or from RUTTMOOR_BUILD_DIR/gamedata/ for the shapes, and the loop skips any file that does not exist there. So the expected values describe the staging tree, not the packed data the tool is given. The test's claim that the packed track loads like the game loads it is only indirect.

I want one small helper, packed_file, that takes the test's data folder and a name. It returns the plain bytes of that packed file as read through core/datafile.h. It points QK_HOME at the folder, calls data_reset, opens "@" plus the name with data_open, reads with data_getc until DATA_EOF, and closes the file. It calls data_reset again before returning. The reset on both sides matters. The data layer probably caches what it has opened, so without the resets an earlier lookup could leak into this one, or this lookup could leave state behind for later tests in the same process. Going through the data layer is better than reading the archive format by hand, because the test then decodes files exactly as the game does, including any compression. That fits the comment about hashing the bytes before compression.

Inside the test, a lambda over the fixture's data folder replaces every read_file call. That covers the hashed track files, the timing_gates and statues text that add_shapes parses, each shape path with its leading character stripped, and desc. The existence check goes away. A missing file comes back as an empty string, and updating RIPEMD-160 with zero bytes leaves the digest unchanged, so the result matches the old skip. For add_shapes, an empty timing_gates fails the "startinggate:" prefix test and returns, which is the right outcome. An empty statues file probably yields no shapes, but that parsing loop still needs a look to be sure. Each call sets QK_HOME as a side effect and leaves it set. That is probably harmless because the tool runs as a separate child, but I should check that nothing later in the fixture expects the old value.

The new include of core/datafile.h means the test target has to link against the core data library. I need to check that the build already gives it that, or add it. read_file may still be used elsewhere in the file, so it stays.

The test should still require that trackinfo exits with status 0 and that its output matches the computed hash, lap values, gate count and long name. Now, though, every expected value comes from the packed data the tool itself reads. Whether the staging folder is present or not then has no effect on the result.